Two load-test runners each carry their own private copy of the same helper that times one call and records it into the latency stats. This duplication is a maintenance hazard. Timing a single call should be something the latency stats type offers itself, so every runner measures the same way.

Today this runner, which drives SQLite statements directly, has a `timed` template in its anonymous namespace. It starts a QElapsedTimer, runs the step, and passes `nsecsElapsed()` to `stats.add`. The DirectLoad runner has a byte-for-byte identical copy. Both loops call it four times per iteration: a lines query, a keyed query, an insert and a delete. The timing belongs with LatencyStats, since that type already owns the samples. So I'm putting a member template on it, `time(call)`, that does the same timer-run-add sequence. The header then needs QElapsedTimer. I'm also deleting both free copies and rewriting the call sites as `stats.time(...)`.

I prefer this to a shared free function in some utility header, because the operation only ever feeds LatencyStats and a member reads naturally at the call site. Behaviour must stay the same: the same four calls, one sample per call, and `setElapsed` from the wall timer unchanged. A test could check that `time` adds exactly one non-negative sample per call and still invokes the callable.